In the filter-dialog oracle tests, three places build the same scaffolding by hand: open a table on a given database file and table name, put a data source on it, attach a filter dialog and set its dataset filter type. That is the table route's per-case helper, the test for values a column's type cannot hold, and the generated-tables test. The copies are identical except for the table object, the file, the table name and the filter type, so they can drift apart without anyone noticing, and they make each test longer than it needs to be. I want that setup written once and shared, with the tests behaving exactly as they do now.

At present, ByTable makes a TComponent owner and a TTable. It sets the database name to FileName and the table name to "things", and opens the table. It then creates a TDataSource on the table and a TwwFilterDialog on that source, and sets the dataset filter type to the Type it was passed. ValuesTheColumnsTypeCannotHoldAreJudgedAsSQLiteJudges repeats the same eight statements with a TwwTable, OddName, "odd" and fdUseOnFilter. GeneratedTablesFilterAsTheShellDoes repeats them again with a TwwTable, Name, "g" and fdUseOnFilter. Nothing differs between the three except those four inputs.

I'll pull this into one static helper on the fixture. It takes the owner, an already-constructed table, the file, the table name and the filter type, and it returns the dialog. The callers construct the table themselves because two of them need a TwwTable, and they keep using it afterwards: Walk(Table) in the first test and reading the shown cells in the second. ByTable needs a plain TTable. Passing the table in as a TTable pointer covers both, assuming TwwTable derives from TTable, which the assignment implies and the compiler will confirm. The other option is to have the helper create the table from a template parameter or a flag. That adds machinery for no gain, and the caller would then have to get the table back out of the helper.

Ownership has to stay where it is now. The data source and the dialog are still created with the passed-in Owner as parent, so they die with the caller's stack-local TComponent just as before. The helper is static because it touches no fixture state; FileName is passed in rather than read from the fixture. That keeps the odd-values and generated-table tests free of any assumption about the fixture's file. Order matters as well. The table must be opened before the source and dialog are attached, exactly as today. The case-specific settings in ByTable (SetUseLikeOperator, SetLikeSupportsUpperKeyword, SetCriteria) stay after the helper call, so they still apply on top of the filter type.

No other code needs to change. The helper sits in the protected section beside ByTable, so TEST_F bodies can reach it. Rounding()->Epsilon() in the generated-tables test is still read from the returned dialog, so it is unaffected.

No new test is required, because this is a pure refactor. What pins it down is that the existing oracle tests keep passing unchanged: ByTable for every filter type, the odd-values cases compared against DBOracle::Ids, and the generated-table comparison against the shell. If one of them fails, the helper has changed the setup order or the filter type somewhere.